When two backup sources share a final folder name, restoring into a target folder only separates them by a drive folder. Sources that share a name but sit on the same drive can still collide. Each source should restore into its own distinct folder under the target.

Today MakeTargetPath joins the target folder and the entry's relative path. When sourceNamesClash is set, it puts that under a drive folder built from the drive name, as PrefixDriveFolder does. The relative path starts at the source's final name. So two sources such as C:\a\Docs and C:\b\Docs both land under the same drive folder as Docs\..., and their files mix or overwrite each other. The drive prefix alone does not tell them apart when they share a drive. I will restore every item to target + "Drive(<drive>)" + the full path without the drive. That path is unique per source because it keeps the whole folder chain. For this I am adding PathBelowDrive, which strips both a leading separator and a "C:" prefix.

MakeTargetPath still creates the folders above the source. It must also keep the containment check, refusing with R08 and the bad-path text. Callers elsewhere, including how the clash flag is computed for new profiles, probably need a look. Tests should cover two same-named sources on one drive landing in separate folders, PathBelowDrive on "C:\x" and on a leading-separator path, and a ".." entry still being refused.